If the user clears the Latin edit box in the correction ribbon, or leaves only spaces or tabs in it, the word at the cursor still gets converted and overwritten. An empty or blank box should convert nothing and show no error. The document and cursor should stay put, also for a word at the very start of the document.

Today onLatinEditorChange leaves early only when updatingLatinBoxTextInProgress is set or no word selection is found. After that it looks up the word selection, selects the current word and reads the edit box text. Then it calls writeOverWord with engine().farsiFromLatinWord(latin), whatever that text is. So clearing the box, or typing blanks, still sends an empty or whitespace string to the engine and writes its result over the word. That can wreck the word, add an entry to the session list, or lead to an error box. I want to read the text first and return if every character passes isTrimmed. That covers the empty string too, because all_of is true on an empty range. The check goes before wordSelection and Select, so nothing in the document is touched. The alternative is to guard inside the engine, but that would still select the word and call writeOverWord.

The test puts the word salam at position 0 and then enters "", " " and " \t ". After each it checks that the text is unchanged and still ends in the paragraph mark, that the selection start is still 1, and that no error boxes were shown. It also checks that sessionLatinToFarsiList still holds only the one entry from the setup conversion.